When the program runs under systemd, each log line lands in the journal twice. The journal captures standard error, and the same line also goes to syslog(3). The duplicates should stop. While standard error really is the journal's stream and lines are being written there, syslog should stay quiet. In every other case it should keep getting them.

Today systemLog sends every line to syslog(3) whenever the syslog gate says the log socket answers. It does this regardless of where standard error goes. Under systemd, stderr is already connected to the journal, and JOURNAL_STREAM names that stream as "<device>:<inode>" in decimal. The syslog copy is redundant there. I'll parse that variable and compare it with fstat of the descriptor. Trusting the mere presence of the variable would be wrong, because a child can inherit it after stderr has been redirected. I'll skip syslog only when stderr is the journal and gLogToStderr is set. The answer is computed once into a static, since neither the environment nor stderr's identity should change mid-run. The header comment needs a note too.

Parsing must reject trailing garbage. I'll use sscanf with a trailing %c and require exactly two conversions. A null value is false. The test should take stderr's real device and inode and expect a match. It should expect no match for an extra digit, a trailing colon, a different device, and null.